Several source files break from the project's usual layout. Braced initializers run past the line limit or wrap at odd places. Some if/else bodies share a line with their condition, and aligned tables are ragged. The codebase should read as if a single formatter produced it, so whitespace noise stays out of review and later edits. Behaviour must not change.

In this file, `fila_zoom` builds its two static `FilaZoom` rows, `uno` and `diez`, with initializers wrapped after the three string literals. `Escena::dibujar_marca` puts each branch of `if (f == Forma::Circulo)` on the same line as its condition or `else`. Both compile and behave correctly. The trouble is only that they differ from what the formatter emits, so any tool run over the file would produce spurious churn. I will break each initializer right after its opening brace and keep all fields on one continuation line. Each branch of the shape choice gets its own line, with no braces added, since that is how the formatter would write it.

The same pass is needed elsewhere: the matching `marca_grafico` branch, `lapso_grafico`'s compound `if`, the `kFormas` and `contorno` tables, long `QStringLiteral(...).arg` calls, and anonymous struct tables in the palette tests. The values, the order of fields, and the choice between circle and polygon all stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.